The golden-file test table in the GoldenFiles.FixtureCompilesGiveTheseFiles test is hard to read and review. Each case, with its description, input, two integer fields and list of expected file digests, is packed onto one or two very long lines, so the long SHA-256 strings run far past any sane width. Comparing cases, or seeing which digest belongs to which file, means scrolling sideways. I want the table laid out one field and one file/digest pair per line, in a consistent style, with no change to what the test checks.

Today the `cases` array in FixtureCompilesGiveTheseFiles holds three `Case` entries: "with the plan", "without the plan" and "with a compile error". Each entry has a description, an input (`kTrain` or `taken`), two integers (1/0, 0/0 and 1/16) and a `Digests` list of filename and hash pairs. The entries are laid out unevenly. "without the plan" sits entirely on one line. The other two break once before the digest list, but each list still sits on a single line holding three 64-character hashes. The test then loops over `cases` under `SCOPED_TRACE(c.what)`.

Nothing here is broken at runtime. The problem is readability and diff noise. If one digest changes, a whole multi-hundred-character line changes, and reviewers can't tell which file's hash moved. The layout is probably what a formatter keeps when it can't fit the initializer and leaves the author's breaks alone.

I'll reformat into the fully broken form. Each aggregate field goes on its own line, and each digest pair goes on its own line, aligned under the opening brace. This is the shape a formatter produces once the braced list is broken, so it should stay stable under later formatting runs. An alternative is to pull the digest strings out into named constants, which would also remove the repeated `Golden_7.sim` and `Golden_linea.dat` hashes. That changes structure, though, and hides the expected values away from the cases, which works against the point of a golden table. Plain reflow keeps everything local.

The main risk is changing data by accident while reformatting. Every string, integer, input symbol and digest must come through identical and in the same order, including the distinct `Golden_7.dat` hash in the compile-error case. No test logic changes. The existing test run is the check: all three cases should still pass with the same expectations. Other files are probably untouched by this.